A config value written without quotes stops at the first byte of 128 or above, so "database_prefix = café" is read as "caf". Today this happens silently, and the tool goes on with a setting that differs from the one the user wrote. Users of such a setting should be able to tell that its value was cut and refuse it. The refusal should tell the user to put the value in quotes.

The parser's readBare collects bytes up to a blank, "#", a line feed or a byte of 128 or above. In each of those cases except the line feed it then skips to the end of the line. The format defines a bare value this way, so I keep the cutting itself. What is missing is any record that the cut happened. readBare and readValue return nothing, and store just sets the value. I make readBare report whether a high byte ended the value, let readValue pass that on (quoted and braced values are never cut), and have store keep a set of cut keys. store also erases a key from that set when it is reassigned uncut, so a later clean assignment clears the mark. A public valueCut(key) lets callers ask.

I put the policy in the callers, not in KnConfig. Rejecting the whole file would break keys that nobody reads. The database config then scans keys that start with "database_" and refuses any that were cut, quoting the value that was read and telling the user to add quotes. Tests should cover a bare non-ASCII value being flagged, a quoted one not being flagged, and reassignment clearing the flag.